Error messages thrown while building or editing an OpenAPI document copy caller-supplied names, keys, URLs and enum texts into the text unchanged. When such a string holds newlines or other control characters, the message breaks across lines or garbles terminal and log output. Every such message should show those characters in a visible, escaped form instead.

In this file, Examples::namedForAdding and Examples::storeReference both throw "Example <name> already exists" when the NamedExamples map already holds the name. Right now name is concatenated in raw, so a name with an embedded newline or escape sequence splits the message or injects terminal codes into logs. The same raw splicing appears in the security-scheme, encoding, parameter-location, query-style, responses, callback, server-variable, schema-format and paths code, so I am fixing all of those together with one shared escaping helper in foundation rather than sanitising ad hoc at each site. The helper has to accept both std::string and std::string_view, because several callers pass string_view.

Both examples throws need the same treatment, and I keep the existing message wording so callers that match on the prefix still work. Only the name gets escaped; the lookup and the stored key stay raw, so behaviour is unchanged apart from the message text. A test should add a duplicate example whose name contains a newline and check that the thrown what() has no raw control character but does show the escaped form. It should also check that an ordinary name still appears unchanged.